When the Settings window opens, the keyboard lands on the scroll area that wraps the form, not on a real control. A screen reader then announces a pane carrying the window's own title. Tabbing also stops on that pane once. Settings should open on its first control, and tabbing should move only between controls.

In SettingsView::build the scroll area gets style::showFocusRing, so it draws a ring when it takes the keyboard, which a QScrollArea can take by default. In render it is named with the window title through a11y::setName. The result is that the first stop in the window is the area itself. A reader hears "Settings" a second time, as a pane, and one Tab is wasted before the user reaches a control. Every control in the form already takes the keyboard, and the scroll area scrolls the focused child into view, so the area has nothing of its own to offer as a stop.

I could keep it focusable and only drop the name, but then it would still be an anonymous stop. Instead I set Qt::NoFocus on scrollArea_ and drop both the focus ring and the name. A test should open Settings and check where the keyboard is. Exactly one focused accessible object should exist, it should be a control, it should have a name and be in sight, and that should still hold after tabbing into controls further down that must scroll into view.